In the detail header, the comment that describes the cold-bracket widening traits (what `widen_cold_bracket` and `within_cold_reach` do) currently sits directly above the `ColdEnd` struct's own comment. Readers take it as documentation of the wrong thing. It should sit directly above the concept it describes.

Right now, two comment blocks are stacked on top of `ColdEnd`. The first one talks about "traits whose cold bracket widens before a fit fails" and names `widen_cold_bracket` and `within_cold_reach`. That text describes the `WidensColdBracket` concept, which comes after the struct. The second block is the real description of `ColdEnd`, one end of a widening bracket. This probably happened when `ColdEnd` was inserted between the traits comment and the concept. As a result the concept has no comment of its own, and the struct seems to carry two unrelated ones.

The fix is to move the traits paragraph, word for word, so it sits just above `template <class Traits> concept WidensColdBracket`, right after the closing brace of `ColdEnd`. The `ColdEnd` comment stays where it is. I'm leaving the wording alone because it still matches the concept's requirements. No code changes, so nothing needs testing beyond checking that the header still compiles.